Every hand-back and every reuse of an execution in the pool takes the pool's mutex, even in the common case where one execution finishes and the next one immediately starts. That puts a lock on a hot path and adds contention when many threads run executions back to back. The most recently returned execution should be reusable without locking, while the pool still keeps no more than its configured maximum.

Today `ExecutionPool::Give` calls `Release()` and then locks `mu_` to push the execution onto `kept_` if there is room, and `Take` locks `mu_` to pop from `kept_`. The mutex is what orders the releasing thread's writes before the next taker's reads. The usual pattern is give-then-take in sequence, so I want a single lock-free slot, `last_`, an `std::atomic<Execution*>`. `Give` exchanges the new execution into the slot and only locks when something was displaced. `Take` first exchanges the slot with null and falls back to the locked vector when the slot is empty. I use acq_rel on both exchanges so they provide the same ordering the lock did. A slot is simpler than making the whole vector lock-free, and it covers the back-to-back case.

The slot is one more kept execution, so the vector cap becomes `kept_.size() + 1 < kMaxKept` to keep the total within `kMaxKept`. A displaced execution that does not fit probably falls through to the existing destruction path. Because the slot holds a raw owning pointer, the pool needs a destructor that deletes it, and copying has to be deleted. Tests should check that a give followed by a take returns the same object, that the total kept never exceeds `kMaxKept`, that an execution left in the slot is freed when the pool is destroyed, and that concurrent give/take runs cleanly under a thread sanitizer.